The text renderer's `measure` reports a line's ink in 800 × 600 text-space units. Those units stretch with the window, so any caller that wants the ink's true shape must undo the window scaling itself. `measure` should report the ink in the font's own glyph pixels instead, and the HUD test should compare the on-screen title against that directly.

Right now `TextRenderer::measure` multiplies the ink's offset and size by `glyphScale`, so the `Extent` comes back in the 800 × 600 text space. Because that space stretches with the window, the HUD frame check has to rebuild the glyphs' real aspect. It does so by scaling `title.inkAspect` by `picture.width / 800` over `picture.height / 600` before comparing it with the ink it measures in the picture. That correction is really a fact about the renderer leaking into the test. I would rather `measure` return raw glyph pixels, meaning the font's own proportions whatever the screen, and let the callers that need text space apply `glyphScale` themselves.

The one caller I know of inside the renderer is the centring path in `renderText`. It should take the middle of the extent, multiply by `glyphScale` and the scale, and subtract that from x and y, so centring behaves exactly as it does now. Any other users of `measure` still need a look. In the test, `inkAspect` now already is the glyph aspect. The comparison becomes `seen` against `title.inkAspect` directly, within the existing 10% tolerance, and the comments on `HudLine` and `Extent` should say "glyph pixels".